Playback is silent today. Recordings, both MP4 and AVI, carry a sound track, but the playback engine only presents pictures. It never sends anything to a sound device, even when one is available. Users want to hear the recording at normal speed, in step with the front picture.

Sound should stop while playback is paused, while it waits for indexing to catch up, and at speeds other than 1X. When playback seeks, resumes or returns to 1X, the sound should start again from the point matching the picture on screen.

If there is no sound device or no usable audio, playback must stay silent without failing.

Right now the session works on three threads. The UI thread calls the public operations, run_thread indexes the recording, and play_thread presents frames. indexMutex_ guards the cursors, the reposition request and speed changes, and it is taken before a view's frameMutex. The engine already builds an audio FrameTable and exposes it through audioTable(), but nothing consumes it. SessionOptions has no way to pass in a sound device, so a caller that owns one cannot hand it over.

The plan is to give SessionOptions a non-owned WaveOut pointer, where null means silent. The session also gets a CWaveQ of buffers currently on the device, a WaveFormat, and an audio cursor into the audio table. Decoding needs a codec context, packet, frame, resampler and scratch buffers. I will guard all of this with a new audioMutex_ that always comes after indexMutex_. The existing lock order then extends cleanly, and Seek and SetSpeed can close or start the device while they already hold the index lock.

The device calls back on its own thread, and that thread should touch only waveQ_. waveQ_ keeps its own lock and is never held while audioMutex_ is taken, so the callback cannot deadlock against play_thread. The header comment at the top needs to spell out this ordering. I will keep the decoding and device work in a separate source file so the main session file stays about pictures.

Feeding the device belongs on play_thread. After each presentation pass it calls FeedSound, which writes the next sample while fewer than kMaxQueuedWaves buffers are queued. A fixed cap keeps latency bounded and means I don't need another thread.

Keeping sound in step with the picture is the hard part. I considered moving the audio cursor inside Seek from the requested millisecond. That is wrong, because the picture actually shown after a reposition is whichever frame TakeNext returns, probably a key frame. Instead, Seek, SetSpeed (back to 1X), resume and StartWaitLocked set an atomic audioAlign_. The next time play_thread takes a front frame, it aligns the audio cursor to that frame's shown entry under the index lock and then clears the flag.

Several races need care. In Pause, AudClose has to run after paused_ is set, so that a wait ending at that moment does not reopen the device. For the same reason, SetSpeed must store speed_ before deciding whether to start sound. AudStart gets a whilePlaying mode that rechecks pause and 1X under the audio mutex. Wait-end paths in CountDownWait and RunThread use that mode. StopWait now reports whether a wait was actually running, and RunThread reopens sound only in that case and only while the session is still running.

Format setup depends on the source. MP4 opens the audio decoder from the file info, and run_thread sets the wave format from the decoder. AVI takes its format from the AVIINFO. Live input opens the decoder from the stream's codec parameters and drops inputAudio_ if that fails. StopPlay must release all of this. For an MP4 started at second 0, sound should start as soon as the format is known.

Tests should run the real engine against a memory wave-out device and record an ordered timeline of pictures and written sound. They should check these things:
- the first sound after a seek, resume or return to 1X is near the front picture shown just before it, within about one AAC frame;
- nothing is written while paused, waiting, or at other speeds;
- the queue never exceeds the cap;
- a null device, or audio that fails to open, leaves playback silent but otherwise normal.